When the daemon runs in the background with a relative -p path, it cannot find its serial line again after the line is lost, such as a USB adapter pulled and plugged back. Once detached, its working directory is /, so it looks for the relative path there. The command stream back to the adapter is opened by path again. That path may name a different device by now, and commands must go to the line that is actually read. An idle read should also report when it ended.

At start-up the line is opened from active_settings.serial_device, and the same string is handed to open_adapter_stream. After a lost line the same path is opened again. A daemon that has detached has moved its working directory to /, so a relative path given at start-up points somewhere else by then. The fix is to keep an absolute form of the path in serial_line.line_path, once, before the first open, and to use it for every open after that. I build it from getcwd plus the path rather than resolving it with realpath. Symlinks have to stay unresolved: a link by the adapter's serial number must find the adapter again under a new device name. Edge cases: when the working directory is / itself, no extra slash goes in. When getcwd fails or the joined path does not fit PATH_MAX, the path is kept as given. A path too long to keep at all leaves line_path empty, which no open will find.

open_adapter_stream currently trusts whatever its open returns. Between the line open and this open, a link may be repointed or a pseudo-terminal number reused. So I fstat both descriptors and require matching st_dev, st_ino and st_rdev before calling fdopen. Otherwise I close the descriptor and return -1 without printing anything, as the header contract says.

read_serial_byte's idle return now carries its end time (now) in idle_end_ns. Per the header, this stays 0 when a pending stop cuts the read short. A probable use is the rate-limited bad-frame log, which should flush its count on the first idle read after its interval has passed. open_line and open_adapter_commands must switch to line_path. A test should run detached with a relative symlink for -p, unplug the line and plug it back, and check that the line is found again and the log lines arrive.